Inflating a large compressed body reserves an output buffer four times the input size, capped only by maxSize. For big inputs this commits a huge allocation up front, even when the data never grows that large. Memory held per request should track what is actually produced.

Today inflateInto clears `out` and resizes it to the smaller of maxSize and the larger of 4096 and four times the input size. The loop then grows the buffer geometrically whenever `produced` catches up with its size. For a large compressed body the first guess can be enormous, up to maxSize, and it is committed before any byte is inflated. Several concurrent requests can do this at once. I keep the 4096 floor and the 4x ratio but clamp the starting size at 16 MB. Inputs whose 4x estimate is under that start exactly as before, and anything bigger reaches its real size through the existing growth path. Dropping the estimate entirely would cost needless reallocations for small bodies, so I avoid that.

Alongside this, the server now maps blocks of 4 MB and up on their own, so these large buffers go back to the system when a request ends. One edge case matters: when maxSize is below 4096, std::min must still win over the clamp. A test should inflate a payload that expands past 16 MB and compare the output byte for byte. It should also check that the maxSize limit still holds.